Several test files run past the project's line-length limit: long calls, initializer lists, string comparisons and one-line struct declarations sit on single lines far wider than the rest of the code. The include order in one test also differs from the usual layout. This makes the tests harder to read in side-by-side views and reviews. It also means a formatter run over the tree would produce noise in unrelated work. The tests, including the significance and out-of-sample tests, should be brought into line with the project's formatting style without any change in behaviour.

In this file a few statements run well past the column limit the rest of the code appears to respect. One is the CompileAlgorithmText call in AlgorithmSignificance. Another is the pair of EXPECT_EQ checks on OutOfSampleText and InSampleText in the out-of-sample test. The third is the braced FormulaSet built from three Formula::Compile calls inside ByChance. Nothing about them is wrong functionally. They are simply what a formatter would rewrap, and the neighbouring test and benchmark files have the same problem. They also have one-line struct declarations, a one-line enum and a reordered include block.

I mean to wrap these the way the formatter does, not hand-tune each one. The declaration's initializer goes to the next line with a continuation indent. The second argument of each EXPECT_EQ is aligned under the first. The third Compile call in the initializer list is aligned with the first element after the opening brace. I could shorten the lines by hoisting the strings into locals or adding a helper. But that changes the test bodies, and it would not match how the other files get wrapped. A pure reflow keeps every expression byte-for-byte the same apart from whitespace.

The edge cases are about not disturbing content. The Chinese literals such as 样本外 and 随机期望40.0, and the "/80" and "/20" fragments, must stay exactly as they are. So must the algorithm text "[1]+[8]+[9]+[12]/[8]*[6]|[9]+[5]+2+[2]|[1]*[9]+[5]/[2]+[10]". The trailing comment on the expectedHits check stays where it is. The other files need the same treatment: structs and the Column enum expanded one member per line, and the comment alignment on the stored algorithms adjusted. The stats page test gets its includes regrouped with its own header first. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.